The RAII wrapper that closes registry keys when they go out of scope is written out twice, once in the registry string/DWORD settings code and once in the window-position code, as identical file-local classes. Two copies can drift apart, and any fix to one has to be made by hand in the other. Whatever owns a key opened through the shared module-key openers in the settings layer should use a single shared guard. Behaviour must not change: keys are still closed exactly once, null handles are still tolerated, and every read and write path works as before.

Right now this file defines its own KeyGuard in an anonymous helper area, next to rootFor and isString. It holds an HKEY, calls RegCloseKey in its destructor when the handle is non-null, deletes copy construction and copy assignment, and exposes get() plus an explicit bool conversion. The window-placement code has a character-for-character copy just above readPlacement. Both files get their keys from settings::openModuleKeyForReading and settings::openModuleKeyForWriting. Those return a raw handle the caller has to close, so each file needed a guard, and each one wrote its own.

The fix is to put the guard beside the functions that hand out the raw keys, inside the settings namespace in the shared header, and delete both local copies. In the header, the handle type and close function are spelled with tavrelo::registry::HKEY and tavrelo::registry::RegCloseKey, matching how that header already declares the openers. In the .cpp files the bare HKEY and RegCloseKey names are probably in scope through a using-declaration or a wrapper. I still need to check that they name the same type, so settings::KeyGuard accepts what RegOpenKeyEx and RegCreateKeyEx write into `product` and `opened` without any conversion.

I could have changed the openers to return an owning type instead of a raw HKEY. That would push ownership further down, but it would change the public signatures and every caller, and still not cover get_KeyRegistryString. That function opens a key straight with RegOpenKeyEx under HKEY_LOCAL_MACHINE and never goes through the openers. A shared guard that wraps any raw handle covers all of these uses and leaves the opener interface alone. For the same reason I am not making the guard movable. Nothing needs to move it, and keeping copy deleted with no move preserves the current semantics exactly.

Inside this file, every former use becomes settings::KeyGuard: the userKey and key locals in readSetting, the productGuard inside both openers, the key in put_RegistryString and put_RegistryDWORD, and the key in get_KeyRegistryString. In the window-position file, the SaveWindowPos and RestoreWindowPos locals change the same way. I am qualifying the name everywhere rather than relying on namespace lookup. The opener definitions in this file live inside settings, but the other helpers and the Quillet methods do not, so writing the full name keeps every site uniform. There is one edge case I am keeping. In the openers, productGuard closes the intermediate product key on both the failure and success paths, while the module key itself is returned raw for the caller to wrap. That ownership split stays as it is.

Nothing else in this file changes. kStringLimit, isString, the string-reading helper and the scope fallback in readSetting all stay put. In readSetting, a user-scope read that fails still falls back to kScopeMachine. Since the definition is now in the header, I should check that no other translation unit still defines its own KeyGuard in the global or an anonymous namespace. One that did would compile but quietly keep a private copy, which is exactly what this cleanup is meant to remove.

A test should confirm that keys opened through the settings layer are closed exactly once. That means writing a string and a DWORD, reading them back in user-only, machine and user-then-machine scopes, and saving then restoring a window position. A path where opening fails should leave a null guard that neither closes anything nor crashes. If the registry layer can be faked, counting RegCloseKey calls against successful opens would pin down the no-leak, no-double-close property directly.